Some callers need to inspect a local file before reading it, for example checking it or locking it. Today they cannot open the file the same way the library's own reader does, with the same behaviour for FIFOs and terminals. That lets their handling drift from the shared reader. A shared way to get such a descriptor is wanted.

Right now readLocalFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ENOENT or ENOTDIR into nullopt and throws systemError("open", path) for any other failure. The header already has an overload that takes an fd the caller holds open. That overload is no help, though, unless the caller can open the file exactly the same way. So I want to pull the open call out into its own function that returns the raw descriptor, or -1 with errno left set. I keep the comment about why O_NONBLOCK is there, and readLocalFile calls the new function. The error mapping stays inside readLocalFile, because a caller that inspects the file may want to handle errno differently.

Along with this I expose the function in the header with a comment describing what it returns. One client source file seems to have needed files.h only for systemError, so it should include system_error.h instead; that is worth checking. A test should pin down three things: readLocalFile still returns nullopt for a missing path, the new open returns -1 with errno ENOENT, and opening a FIFO that has no writer does not block.